The FreeType text rasterizer links HarfBuzz directly, so the runtime needs HarfBuzz present just to start, even when every string is ASCII. HarfBuzz should become optional: load it only when non-ASCII text needs shaping, and fall back to unshaped layout when it is unavailable.

Right now the rasterizer calls hb_* functions directly: lay_out hands any non-ASCII run to lay_out_shaped, which creates a buffer, guesses segment properties and shapes against the font that Face::hb() lazily creates with hb_ft_font_create_referenced. That is a hard link-time dependency. I plan to route every HarfBuzz call through a loaded function table that a harfbuzz() accessor returns. It returns null when the library cannot be loaded. lay_out asks for it only when the text is not all ASCII, so pure-ASCII programs never trigger the load. If loading fails, non-ASCII text goes down the ASCII path: characters side by side, kerned, but unshaped.

In the header, a forward declaration of HarfBuzz is enough. lay_out_shaped takes the table by const reference, so the header stays free of HarfBuzz includes. Face::hb takes the table too. The deleters can call harfbuzz() directly because a font or buffer exists only after a successful load. Tests should check that ASCII rendering works without HarfBuzz, and that non-ASCII text still lays out (unshaped) when loading fails.